A HyperX headset that answers every request, just slowly, is dropped or comes back half-read during a scan. The time limit is meant for silent devices. A device that keeps replying should be read to the end so its battery and charging state are reported.

Today scanHyperXTable starts a Deadline of kDeviceReadBudgetMs for each pid and stops trying matching collections once it passes. Each query in the HyperX query file also keeps its own budget and passes it down through every request helper into requestReply. An Alpha whose replies each come late in their 1000 ms window runs past the shared budget over a few requests, even though it answers every one, so its reading is cut short. The per-request timeouts (800 or 1000 ms) already bound a silent device, one wait per request. So I am dropping the shared budget and not making it larger. A larger number would just move the point where a slow but healthy headset gets cut off.

I will remove the budget at the table loop and in the request helpers, and drop the deadline.h includes. requestReply's signature probably needs checking so other callers still build. The test should simulate an Alpha that replies 900 ms late and assert the full reading, 64 percent and charging. It should also assert the elapsed time is at least 2700 and under 3000 ms, so the three requests really run and no extra wait slips in.